Renaming a track in the timeline is awkward today. There is no way to edit a track's name directly in the track-list column. F2 is the window's rename key in the library tree and the edit list, but it does nothing useful for the current track when the timeline has focus.

I want F2 on the current track, or a double click on a name in the track list, to open an editor over that name. Enter should apply the new name. Escape should cancel. Clicking elsewhere should keep what was typed, as tree views do.

Read-only views should not allow renaming. An emptied name should fall back to the track type's name, the same way the editor's own rename does.

Right now the timeline's keyPressEvent maps keys to cursor and edit actions through the editor. Mouse handling covers press, move and release only, so a double click on the name column falls through to the ordinary press path. F2 also has a problem beyond this widget: the window uses it as an accelerator for renaming in the library tree and the edit list. A shortcut like that wins before the key ever reaches keyPressEvent, so handling F2 in keyPressEvent alone would never fire. I need to override event() and accept the ShortcutOverride for an unmodified F2 while an editor is set. The shortcut then yields and the key press arrives here.

For the editor itself, a plain QLineEdit child of the viewport is the simplest fit. I could use a QInputDialog, which this file already includes, but a modal box is not "in place" and does not feel like renaming in a tree.

A new start_rename(track) handles the setup. It looks up the row with row_of and refuses when there is no editor, when editor_->read_only() is true, or when the track has no row. It scrolls the row into view if it is not fully visible, then places the line edit. The line edit is indented by depth like the name, sits below the ruler, and its height is capped at the row height or the metrics row height plus 12, whichever is smaller. It starts with gui_text of the node name, all selected, so typing replaces it. The widget gets the object name kv_track_rename, and a rename_editor() accessor lets tests reach it. I also store the track id rather than the pointer. The track could change under me, and the editor's rename_track takes an id anyway.

Closing goes through finish_rename(keep). An event filter on the line edit catches Return, Enter and Escape, and treats FocusOut as keep. That is the dangerous edge: finish_rename hides the edit and moves focus back to the timeline, which itself triggers FocusOut. So I clear rename_ before anything else and let the early return guard against re-entry. I use deleteLater rather than delete because we are inside the edit's own event dispatch. The typed text goes back through gui_cp932 to editor_->rename_track. Empty names falling back to the type name is left to rename_track, which I believe already does that. I should confirm it, and also confirm it bypasses undo, since the test expects history to stay empty. set_editor must also close any open edit without keeping it, because its id belongs to the old editor's track. start_rename first finishes any previous rename without keeping it, too.

For the double click, I only act on the left button, and only when the hit is a row and x is less than kNameWidth. Double clicks in the grid keep their current meaning. The header needs the new overrides, the private finish_rename, and the rename_ and rename_track_ members.

The test should drive this through real events on the offscreen platform. Give the timeline focus, press F2 on the current track, and check that the editor holds the old name. Type over it, press Return, and verify the name changed while nothing became undoable. Then double-click a name in the list, type, press Escape, and verify the old name stays. Then empty the field, press Enter, and expect the note-track type name. Finally, save and check that the file carries the new names.